Choosing Conference or Transfer on an entry in the list of running communications does nothing today; the request is only logged. The call window's "Transfer to" is also wrong: it simply hangs up the user's current call, so the caller is dropped and never reaches the other party. I want Transfer to hand the two parties over to each other, ending both of the user's calls including the held one. I also want the list's Conference and Transfer to act with the user's one other call, as the window's actions do. Where there is no other call, or more than one, the choice should stay with the window.

Right now `actOnSession` handles chat-style actions such as `EndChats`. `Conference` and `Transfer` have no case of their own, so they fall through to the default branch, which logs and does nothing. The window path in `handleCommsCustomActions` already has an origin and a target. For `Conference` it calls `joinParties(origin, …)` with the target's contact id and uri. For `Transfer` it only calls `close(0)` on the origin's call. That drops the user from one call but never connects the two remote parties, and the held call is left as it was. So there are two problems: a missing action in the list, and a transfer that is really a hang-up.

For the window path I'll do a real transfer. I tie the two sessions together with `setCallTransferAssociatedSession`: the target gets the origin with `true`, and the origin gets the target with `false`. Then I call `origin->transferCall(QString())`. If that returns false, the function stops there instead of going on as though the transfer had happened. That keeps the failure case from looking like a success.

The list entry only knows one session, so I have to find the partner myself. I walk `m_sessions`, skip the session itself, and count those where `callInProgress` holds, meaning the call is in call or held. I act only when exactly one other call qualifies and the session's own call is in progress too. With zero or several candidates there is no sensible choice from a context menu, so I log and return, and the window stays the place to pick. I also refuse `Transfer` when the other session `isGroup()`, because handing a party over to a group call isn't a person-to-person transfer. Requiring exactly one match guarantees `other` is non-null before I use it. `callInProgress` already copes with a null session or a missing call.

I considered building a `ActionData` and going through `handleCommsCustomActions`. But that path is driven by the window's own selection, and the list needs its own rule for finding the partner. So I reuse the same primitives instead: `joinParties` for conference, and the association-plus-`transferCall` pair for transfer. That way both entry points behave the same. `callInProgress` lives in an anonymous namespace below `actionTriggered`, after `actOnSession`. I have to move it above `actOnSession` so it is declared before use. `getConferencingOptions` keeps using it unchanged.

Tests should cover several cases. With two active calls, a list `Conference` joins them, and a list `Transfer` sets both associations the right way round and calls `transferCall`. With no other call, or with two others, nothing happens. Transfer toward a group session does nothing. Transfer or Conference when the chosen session has no call in progress does nothing. A window-initiated transfer should end both calls rather than just closing the origin's call, and should stop if `transferCall` fails.